Magnet links that contain spaces or non-ASCII characters are refused today. This is common in the display name, for example "dn=Show Name é". Such links should be accepted and passed on. Blanks should be written as %20 so that the link stays one line and one argument. Links with control characters must still be refused.

Today IsMagnetUri rejects any byte at or below ' ' and any byte at or above 0x7F. That throws out ordinary magnet links whose dn parameter has a space, and UTF-8 titles like "é" as well. The only real need behind the check is that the URI stays one line in the .magnet file and one argument to PlatformOpen. I only need to reject control characters: bytes below ' ' and 0x7F itself. Bytes at 0x80 and above are then allowed, so UTF-8 passes through unchanged.

A blank would be harmless in the file, but it might split an argument or confuse a client. So I encode spaces as %20 in a small helper before using the link. Both paths get the encoded link, the PlatformOpen path and the temporary-file path. I don't percent-encode anything else, because clients read raw UTF-8 fine and re-encoding could damage existing escapes.

The header comment needs updating to match. In the test, a tab must still be refused, replacing the old space case, and a mixed-case link with spaces and é must be accepted. The test also checks that the written file contains the %20 form followed by a newline.